After a command completes, the tool re-reads the parameter block, but editing is already unlocked before that answer arrives. If the operator edits a word in that window, the late answer overwrites the edited block and the write then sends the old value. The operator's edit must survive and be the value that gets written.

In kAwaitParams, once Await accepts the kReadParams answer, the code copies all kParamsAnswerLen bytes from d into r.param and calls ShowParameterBlock unconditionally. The block is the only place the operator's word lives while a write is queued. When a write is posted between the unlock and this re-read's answer, the stale copy replaces the edited word. The write path then sends whatever is in the block, which is now the old value. The comment I'm adding records this race.

The simplest fix is to skip the copy and the redisplay when a write is already pending. I take pending equal to kPendWriteWord or kPendSetSupply to mean that, and put the check in a small helper. I also leave packetCounter and the return to kStatusIdle untouched, so the state machine still moves on. Dropping the answer loses nothing, because the write reads the block afresh anyway. Moving the unlock later would also work, but it touches more flow. I should still check whether other pending kinds can carry a user edit too. A test should post a write while kAwaitParams is open, feed an answer holding old data, and assert that r.param keeps the edited word and that it is the value written. Without a pending write, the copy and the redisplay should still happen.